The database check dialog can look for duplicates, empty fields, source files, index values and index sizes, but it cannot check landmarks (whether they exist, their version and their size). Records imported without landmarks go unnoticed. The dialog should offer a landmark check alongside the others, with a default setting like the rest of the options.

Today TForm7 holds one QCheckBox per check option. Each box is initialised from the defaults struct, laid out in a single loop, and read back in Options() to build CheckDatabase::Options. The check engine probably already knows about landmarks, since the CLI now accepts --no-landmarks and import reports records added without them. The dialog has no box for that option, so the GUI cannot turn it on or off. I'll add a landmarks_ member in the same style as the other boxes, seed it from defaults.landmarks, put it last in the layout loop, and pass its state as the last field of Options(). That field order has to match the Options struct, which I still need to confirm.

I'll also add a LandmarksOption() accessor, like SourceFilesOption(). Tests can then reach the box. The existing run-twice test needs it: it should uncheck landmarks so the run doesn't depend on whether the fixture rows have landmarks. A test should pin down that the box's state actually reaches Options().